The header comment explaining how to add a simulated request family and its tests leaves out steps. A contributor following it ends up with a handler file that is never built, or a test file that never runs. The guide should list every step needed.

The header comment walks a contributor through adding a simulated request family in three steps. Step one puts state in sim/sim-<family>-state.h with a member in struct sim_state. Step two writes handlers in sim/sim-<family>.cpp and adds defaults in sim/sim-presets.cpp. Step three adds a line to the table in sim/sim-families.cpp. Nothing tells the contributor that the new .cpp has to go into the DEVCONFORM_SIM source list. Without that, the `extern const sim_family` the table refers to probably never gets compiled, and the build fails at link time. The tests paragraph names the fixture but does not say that a new test file needs devconform_test() in the CMakeLists.txt, so a test can sit there and never run. It also doesn't say that controls, formats and io-config already have empty records and members, so someone could add a duplicate.

I'm fixing this in the comment itself, next to the steps, rather than in a separate doc, because the comment is where people already look. I still need to confirm that DEVCONFORM_SIM and devconform_test() are the real names in the build files and that those three families really have empty members in sim-state.h. This is a comment-only edit, so no test applies.